Two statements in the data-file code, the missing-folder guard in write_data_int and the windowed-mode check in window_file, do not match the project's formatter output. They should be reformatted to match it, so style checks stay quiet, with no change in behaviour.

Right now write_data_int splits its early return across two lines: it returns false when target is non-empty, folder is non-empty and folder is not a directory. window_file wraps its window expression after the second && and continues it with alignment. The formatter wants something else. The guard and its return fit on one line. The long boolean is broken after the = and indented as a single continuation. The new lines come out with two-space indentation, while the neighbouring lines in these functions still use four. That mismatch needs a look: probably the rest of the file gets reformatted too, or the formatter's indent width is set differently from the existing code. I keep this to whitespace and line breaks only. I am not hand-tuning other nearby lines.

Nothing in the logic moves. The three guard conditions keep their order. The window expression still calls read_data_int first, which fills stored, before comparing stored with 1 and calling holds_exactly, so short-circuit evaluation and the out-parameter order stay the same. SetGraphicsWindowed still gets the same value, and window_file still returns 0. No new test is needed. Existing coverage should confirm that write_data_int returns false when the parent folder is missing, and that windowed mode is chosen only when the stored value is 1 and holds_exactly agrees.